The preview after a read only works for BMP files. Once the program can read other picture formats, a non-BMP file either gets no preview or gets refused as an invalid picture. The preview should show any file the program can read, and it should not redecode the whole file when the read has already produced the pixel rows. A view that never shows pictures, like the command line, should not pay for building a preview at all.

Today loadPreview trims the file field. If it still names the file just read, it runs decodePreviewPicture over state.FileBytes. Otherwise it calls loadPreviewPicture(path), which only understands BMP. readBitmap calls DecodeBitmap before the preview. So a non-BMP read either fails at DecodeBitmap or fails in the preview. Even for a BMP, the header is parsed and the rows copied a second time.

I'll switch readBitmap to DecodePicture with state.readOptions. When the path matches what was read, the preview is built from state.BmpHeader and state.PixelBytes through previewOf. PixelBytes may now live inside FileBytes, so nothing new gets allocated for the read itself. When the user has changed the field, loadPreviewPicture gets the read options so it can decode other formats with the same settings. I'll also return early when view.showsPictures() is false, which saves the command-line front end a copy it would throw away. I'm not duplicating format sniffing in the form; the picture layer should own that. The InvalidPicture catch stays, because previewOf throws it when rows are missing. The tests that call loadPreviewPicture need the extra options argument. Worth checking: a read of a non-BMP file whose field is unchanged should show the right top-down rows, and a view without pictures should never have setPicture called.